The caption lines in the SVG map legend can be very long. The "removed by distance", "removed by turns" and "glitches" lines list point indices separated by commas, and each caption line is drawn as a single text element, so a long list runs far past the legend and off the picture. Long caption lines should wrap onto further lines of reasonable length, with the continuation lines indented, so the legend stays readable. The lists should also not repeat the same index.

Right now `legend` writes each entry of `caption.lines` as one text element at font size 12.5 and then moves `ly` down by 19. Nothing limits a line's width. The index lists come from `indexList`, which joins the indices with ", ", so one trip with many removed points makes one very wide line. I will cap caption lines at 50 characters with a named constant next to the other layout constants, and wrap anything longer.

Breaking only after ", " keeps each index whole, which suits text that is made of comma lists. A fixed character count is easier than measuring glyph widths, and it is good enough at this font size. The wrapper works through the text one comma-ended piece at a time. It starts a new line when adding the next piece would take the current line past the width, as long as the current line is not empty. A continuation line starts with four spaces. A single piece longer than the width is still put on a line by itself. Text with no commas comes back as one line, so short captions look the same as before. Each wrapped piece gets its own text element, and `ly` still moves down by 19 for each one, so `bottom` still reports where the legend really ends.

Elsewhere, the demo makes each removal list distinct before printing it, so the lists are sorted and have no repeats. Tests should check that a short line comes back as a single line, that a long list splits only after commas with indented continuation lines, that each line stays within the width unless one piece is too long on its own, and that empty text gives no lines.